Pasted matrix cells in LaTeX or program syntax are read too loosely today. Numerals accept anything a typed cell accepts, with any exponent. Two numbers side by side silently multiply, so "1 2" becomes 2 and "1\,000" becomes 1000. In a LaTeX or Markdown cell, I is taken as the imaginary unit even though there it usually means the identity. When a cell is refused, the only reason that can be reported is division by zero. Pasted cells should follow the same strict number rules as elsewhere, refuse those ambiguous forms, and report an oversized exponent as a separate fault. SymPy's pretty-printed unit and dot should also be read.

Right now ReadCellExpression takes only the text. It returns a CellReading holding an optional ComplexFraction and a divisionByZero flag. Numerals go through CpxParse, so any byte at or above 0x80 counts as part of a numeral, and an exponent scales it with no bound. The grammar multiplies any two unary terms placed side by side. Because of that, "1 2" parses as a product instead of an error. I, j, i and \mathrm{i} are the unit whatever the source. The result can say "unreadable" and "divides by zero", but nothing finer, such as an exponent that is too large.

I want this reader to share the result type of the strict numeral reader: NumberReading from StrictNumber.h, with a value and a NumberFault. The paste code can then map faults to its error kinds in one place, and ReadFactor can do the same. I keep CellReading as an alias so existing callers still compile. A separate struct would only duplicate the fault enum.

Which names count as the unit depends on the syntax, so I pass an ExpressionSyntax. It defaults to kProgram, which keeps current call sites meaning what they meant. The TeX path drops bare I. Side-by-side multiplication should need the second factor to be the unit. That means the parser has to carry what a value was written as, not just the value. A parenthesised single term like (i) should still count as the unit. Full-width digits and look-alike minus signs should be folded to ASCII before parsing, rather than being let through as generic non-ASCII numeral bytes. ⅈ and ⋅ come from SymPy's pretty print.

Tests should pin these down. "1 2" and "1\,000" are refused. "2 I" reads as 2i in program syntax and fails in TeX. "1/2i" is still 1/(2i). "1/0" gives kDivisionByZero. An exponent past kMaxExponent gives kExponentTooLarge. Full-width digits read normally.